The settings button in the main window does nothing today: clicking it opens no dialog. Users cannot change tray mode, the clock update type, the time server, the map view, the lettering font or the displayed cities. Clicking it should open the settings dialog. On OK the choices should take effect at once, and the set-clock button should follow the update type in force.

Right now ibSettingsClick is an empty body with a comment saying the dialog comes with its own work. The dialog and its widget-free model now exist. The model's Apply writes the choices into the main state and the settings file. It returns whether tray mode or the map view changed. So the click handler only has to run the dialog modally and react to that result. When trayModeChanged is set, I enter or leave tray mode as m_state.TrayMode now says. When mapViewChanged is set, I call ComposeMapView. In every accepted case I reload the map cities with LoadMapCities and redraw with DrawMap, because the displayed list, font or shadow may have changed. The old kHomePage constant here probably belonged to the dialog's side and goes away.

I scope the dialog in its own block so it is destroyed before I touch the set-clock button. That button's visibility is reset after Cancel as well, from UpdateTypeOf(m_state.UpdateType).setClockButton. This keeps it matching the update type in force. An update type out of range should leave state untouched. The model tests cover that case, along with sorting, list limits and server enabling.